The instrument simulator has no way to make a stored slot read as not in use while the status still counts it. That case is needed to catch a reader that keeps asking past the first free slot. I want a repeatable command-line option, `--unused-slot=N` with N from 1 to 255, to mark such slots at startup. An out-of-range value should refuse to start with a clear error.

Today ParseSimOptions builds a QCommandLineParser with options for measurements, occupancy, pacing, seed, faults, slow replies, drop-after and verbose. Each numeric value is checked through boundedInt, and a bad value sets an error string and returns nullopt. TSimOptions now carries an unusedSlots list, which the server feeds to TInstrument::setSlotUnused. The parser still has to fill that list. So I add one more QCommandLineOption taking "N" and register it alongside the others. I read it with parser.values rather than value, because the option must be repeatable. Each value goes through boundedInt(value, 1, MaxStoredMeasurements), the same bound the "unused" control line uses. A failure gives the message "--unused-slot takes a slot number from 1 to 255" and returns nullopt, like the drop-after check.

Slot 0 is rejected on purpose, since it already reads as empty. Non-numeric input is probably rejected by boundedInt as well. The tests should check that several options combine and that an option mixes with the control line. They should also check that "unused none" clears every mark, and that --unused-slot=256 stops the sim from starting with exit code 2. Marked slots should read back with enabled at 0, and the status should still report all five slots.